In the wizard's introduction the text mentions the Next button as "&Siguiente >". Today the label is made a buddy of that button, so the "S" is drawn underlined, but the label then claims Alt+S as its own shortcut as well. With two claimants for the same key, Alt+S does not move the wizard to the next step as a user expects. The introduction should still show the underlined "S" instead of a literal "&". Alt+S should belong only to the Siguiente button and press it, just as a click does.

Right now the constructor calls Label1_->setBuddy(Command1_[1]). refresca() sets the introduction as plain text after turning '\r' into '\n'. Giving the label a buddy is what makes Qt draw "&S" as an underlined mnemonic. It also registers a shortcut on the label for Alt+S. The Siguiente button already has that mnemonic from its own text. Probably Qt then treats the key as ambiguous, or at best the label's shortcut only moves focus to its buddy. Either way the wizard does not advance. The underline the user sees is right, but the shortcut behind it is the trouble.

So I drop the buddy and draw the underline myself. I set the label to Qt::RichText and turn the introduction into HTML. A '&' followed by another character becomes <u>char</u>, "&&" becomes a plain "&amp;", and '\r' or '\n' becomes <br>. Every other character goes through toHtmlEscaped, so "<", ">" and quotes in the text survive. A lone '&' at the very end has nothing after it, so it is escaped as an ordinary character. I wrap everything in a span with white-space:pre-wrap, because rich text would otherwise collapse runs of blanks that plain text kept. A rich-text label does not parse mnemonics, so it registers no shortcut at all. I looked at other options. I could keep the buddy and strip the '&', but then the underline is lost. I could keep the buddy and point it somewhere harmless, but the clash on Alt+S would remain. A helper in an anonymous namespace, local to this file, is enough.

Once the text is HTML, anything that reads Label1_->text() sees markup. The existing test that checks the text startsWith "Este asistente" has to look for ">Este asistente" instead.

The test should check three things. The label text contains "<u>S</u>iguiente". It does not contain an escaped "&amp;S". And with the window active and the first frame visible, Alt+S sent to the widget brings up FrMarco(1). The button shows its pressed state briefly before it fires its click, so the test has to wait a short while for the step to change.